Tests that fork helper processes leave them running when a test ends early. A failed ASSERT or QCOMPARE in a Qt or gtest test returns before the kill-and-wait at the end, so the child stays alive. It may hold a file lock, keep saving, or keep swapping a folder, and that disturbs later tests or leaves stray processes behind. Any child a test starts should be ended and waited for on every way out of the test. Tests should still be able to wait for a normal exit, or kill the child and check that a signal ended it.

Today StartChild forks, runs the body in the child and returns the raw pid_t. The test must call kill itself and then WaitChild, which returns the exit status, minus the signal number, or -1000. Every caller writes the wait, and most the kill before it, by hand. A failed ASSERT_EQ or QCOMPARE before that point returns early, and nothing reaps or kills the child. The window test's lock holder calls pause(), so it blocks forever.

I want an RAII owner instead. StartChild returns a move-only ChildGuard, and its destructor sends SIGKILL and waits. Wait() clears the pid whether waitpid succeeds or not, so the destructor never waits twice. Kill() does kill-then-Wait and returns the same status encoding. That lets the tests that expect -SIGKILL keep their checks. When there is nothing to wait for, it still returns -1000. The class must be movable because one test keeps several editors in a vector. The move constructor sets the source pid to -1 so the moved-from guard does nothing. Copies are deleted. An atexit list or a fixture teardown would also work, but scope-bound cleanup fits the existing call sites more simply.

Every caller needs updating. That means the ini fault tests, the root-folder swap test and the window lock test, each using .Kill() or .Wait(). A test should show that a child which is never waited for is still gone once its guard leaves scope. It should also show that Kill() still reports -SIGKILL and Wait() still reports a clean exit of 0.